Entities marked for removal are removed at the next update, but the order depends on their memory addresses. The physics world therefore loses bodies in a different order from run to run. Removal should follow the order the entities were marked, so that recorded sessions replay identically.

Today the scene keeps `removalMarks` as a `std::set<Entity*>`. When the update drains it, it swaps it into a local set and calls `RemoveEntity` on each entity in pointer order. Pointer order depends on where the allocator placed each entity, so two identical runs can remove physics bodies in different orders. The simulation can then drift. The fix is to keep a `std::vector<Entity*>` in mark order. `MarkEntityForRemoval` must stay idempotent, so it only pushes back an entity that is not already present. A linear `std::find` is acceptable because the list is probably short and is cleared every update. An insertion-ordered set alongside the vector would also work, but it adds bookkeeping for little gain.

The entity's teardown also has to change. It currently erases itself from the set, and with a vector that becomes an erase-remove. A test should mark entities in a chosen order, some of them twice, and check that they are removed once each in that order. It should also check that destroying a marked entity drops its mark.